The batch-versus-window test for the mesh editor checks only the still frames. The animated file that the mesh editor can save is never compared with what the command line writes when given `--animated` and `--delay`. The batch run can drift from the window in frame content, timing, loop count, transparency or palette and no test would catch it. I want the mesh parity test to also cover the animated output, frame by frame.

Today `MeshWritesTheMeshEditorsFrames` runs the mesh editor, confirms that no message box appeared and that five files landed in the window folder. It then runs the CLI with `--size 5 --order coarse-to-fine --out` and calls `ExpectSameFiles` on the two folders. Nothing in it touches the animated file, so a mismatch in the GIF path goes unnoticed.

I extend the window side first. I set the delay field to "7", answer the save prompt with `anim.gif` in the window folder, click the animation button, and check again that no box was shown. On the CLI side I add `--animated` with a path in the batch folder and `--delay 7`. `ExpectSameFiles` is still called on both folders, which now also hold the GIF. I don't compare raw GIF bytes byte for byte as the real check, because the encoder can lay out blocks differently for the same picture. Instead I decode both files with `testing::DecodeAnimation`. Then I assert both decodes succeeded, that each has five frames, and that the loop counts match. Per frame, the indices and the transparent index must match, the delay must be 7 centiseconds, and the palettes must have equal length with matching `gGreen` per entry. That last member name is unclear but it is the field the decode exposes. A likely follow-up is to also compare red and blue.

The fixture in the other file that provokes an animation failure changes along with this. It used to rely on some condition that the CLI may now reject before anything is written. So it now creates a folder named `anim.gif`, which only fails at the write itself. The expected listing then keeps that folder but no frames.